The undo and redo menu items (N6 and N8, with Ctrl+Z and Ctrl+Y) and their "all" counterparts (N7 and N10, with Ctrl+Alt+Z and Ctrl+Alt+Y) are permanently greyed out. They should work from the menu and from the keyboard, so players can take back moves and redo them.

Today each entry in the menu table carries an alwaysDisabled flag. MainMenu's constructor calls setEnabled(!item.alwaysDisabled) once, so an item marked that way is created disabled. The name says it stays disabled forever. The test relies on that. It lists N6, N8, N7 and N10 next to menuEC and menuVP as items that never run a command. Undo and redo now need to become enabled once there is history. That means the flag really only describes the starting state. Renaming it to createdDisabled states that honestly without changing what the constructor does. Enabling and disabling as history changes probably belongs in the code that owns the move history, and that still needs a look.

The test should drop the four undo and redo items from the never-runs set and give each one a row. Ctrl+Z after two clicks leaves cell 0 occupied and cell 1 empty. Ctrl+Y after an undo puts the move back. Ctrl+Alt+Z clears the whole board. Ctrl+Alt+Y replays up to, but not including, the move on cell 10. The test should also cover the KeysWithoutMenuBar path.